When a table is made (by createTable or a CREATE TABLE text) and its file is already in place, but flushing the folder's names to disk then fails, as it does on a bad drive, the making is not reported honestly. The caller should be told that the table was made but that its making could not be flushed, and so may be lost after a power cut. The table must stay usable, because others may already be writing to it.

Today Database::makeTable calls making.place(st.target + kExtension). Any nonzero result is treated as "not made": EEXIST becomes a name clash, and anything else becomes "its file cannot be put in place". Placing, though, is probably two steps: the rename into the folder, then a flush of the folder. If the flush fails after the rename, the file is already under its name, and another client may already have opened it and be writing. Reporting "not made", or undoing the placement, would be false and could destroy other people's rows. So before the existing branches I check making.placed(). When it is true, I throw a distinct SqlError: "Table T was made in database …, but its making could not be flushed to the disk (reason): after a power cut the table may be gone". The table is left as it is. I don't retry or unlink, because only reporting keeps the data that is already on disk intact.

To provoke a real fsync failure, and not a seam inside our own code, the preloaded fault library needs a failFlush for paths ending with a given suffix, with an nth count and EIO by default. The test skips when that library is not in use. It arms a failure on the first flush of the temp folder's path, then runs both createTable and a CREATE TABLE text. It checks that the message starts with "Table T1 was made in database " and contains the flush wording. It also checks that tableExists still holds and that an INSERT succeeds afterwards.